Several source files no longer match the project's formatter settings. Some lines run past the column limit, long argument lists are wrapped by hand in inconsistent ways, and long initializer lists are packed loosely. In the invoice layout code this affects the sum-placement tables, the "było" / "winno być" correction labels and the totals row. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The goal is a tree that is already formatted, with no change in behaviour or printed output.

The invoice layout code builds its line and totals bands from hard-coded geometry. The two SumPlaces tables, kInvoiceSums and kCorrectionSums, hold 17 doubles each, and the bands are filled by addLabel and addSumText calls. Several of these statements break the formatter's rules. The correction branch's addLabel call for "Bylo" sits on one line that runs past the column limit, and so does the Suma_Vat addSumText call. The Suma_Netto call wraps its arguments at a different point than the formatter would choose. The two table initializers are split by hand into a long first line and a short second line.

Nothing here is a logic bug. The code was written or edited without the formatter being applied. The cost shows up later: the next person who formats the file, or any file next to it, gets a large diff of whitespace-only edits mixed into their real work. The same drift exists elsewhere. The sales-by-document report has over-long addFieldSum and addLabel lines. The data generator has packed name arrays and broken-up string concatenations. The test fixture has a packed seller table and hand-wrapped SQL inserts. Fixing only this file would leave the problem in place.

I will run the project's formatter over the affected sources and accept its output, rather than re-wrapping by hand. Hand edits would only match the tool by luck and would drift again. Applying the tool gives output that a later run leaves alone. I will keep this formatting-only work separate from any functional change, so the history stays easy to read.

The risky spot is the pair of aggregate initializers. Their values are positional: they map in order onto the struct's fields, from the first through sumGrossW. The formatter re-flows them into aligned columns with padding spaces. I will compare the sequences value by value to confirm that nothing is reordered, dropped or merged. The invoice table should still read 103.7, 188.6, 145.3 through 171.4, 16.7. The correction table should still read 105.0, 189.9, 148.7 through 172.8, 16.7. The string literals deserve the same care, including Polish text such as "winno być (there should be)". Re-wrapping must not split or re-encode them. Concatenated SQL pieces in the other files must keep their exact contents and spacing at the joins.

For verification, the project should build cleanly with no new warnings. A second formatter run, or a dry-run check, should report no further edits. Any existing report-rendering tests, such as those driven by the fixture that seeds the seller data and invoices, should produce the same layout and sums for both plain invoices and corrections. That shows that only whitespace moved.